When a reaction's structures are sent to a worker as a single structure and that worker dies, hangs past the deadline or answers garbage, the structure goes straight on unaromatized. A multi-structure batch in the same situation gets a retry of each structure in another worker. A one-off worker fault should not decide a lone structure's fate. Every structure reported unaromatized should have failed twice, whatever the batching.

Today aromatize_in_workers sends the whole job list with run_on_worker. If that fails and there is exactly one job, it reports "it goes on unaromatized" and returns one empty result. Only larger batches fall through to the loop that retries each structure alone. So a structure that arrives by itself gets one chance while the same structure inside a batch gets two. That contradicts the promise that the answer does not depend on the batching. I will drop the special case and let a single job reach the same per-structure retry loop. The report only varies its wording: "it is tried again alone" for one job, "they are tried again one at a time" otherwise. Dropping the early return also costs a lone structure that really kills the library a second worker's time, but that cost is the point.

The test fault has to change too. The current "indigo-test-hang" hangs every worker that sees it, so with the retry, a hang test would sit out the deadline twice. I will replace it with "indigo-test-hang-once". The first worker creates a "hung" marker in the test directory with O_CREAT|O_EXCL, and only that worker hangs. The retry then succeeds in another worker. The hang test should pin down four things: a 200 with grade "1", the four-structure retry message, no "unaromatized" in the console, and a full pool afterwards. The header comment should say the retry happens in other workers.